The search results in the Orvo find dialog sit in a plain item-widget list. That works for a handful of rows, but a search can return a great many, and those rows should appear in batches while the search is still running. Long results must still wrap and scroll exactly as they do in the candidates list of the document-selection dialog.

What is wanted is a results list that keeps that look and behaviour, takes rows appended as they arrive, keeps them when a search is cancelled and can be cleared for a new search. It must not become slow as rows pile up or the window is resized.

Today CMultiListBox is a QListWidget. Its constructor sets the entry font to Arial at 14 pixels and turns off uniform item sizes. It sets the resize mode to Adjust, always shows the vertical scroll bar, scrolls per pixel and installs a delegate typed to CMultiListBox. That delegate's sizeHint calls EntryHeight on the row's display text every time it is asked. EntryHeight builds a QTextLayout, wraps it at TextWidth and adds the margins, or returns kEmptyEntryHeight for an empty layout. So every size query lays the text out again. Nothing is remembered.

For the results list I want a QListView over a small model that I can append to, rather than a QListWidget that owns its items. Rows can then arrive in batches through beginInsertRows and endInsertRows, and clearing becomes a model reset. Because the view is fed incrementally and may hold many rows, repeating the layout on every sizeHint is the part that would hurt. I will cache the height per row, keyed by the text width the heights were computed at.

I want both lists to share the painting and the setup. One option is a virtual base class for "a list the delegate can ask". I prefer to make CMultiListDelegate a template over the list type: the delegate only needs TextWidth and a row height, and the two lists have no common base beyond QListView. The delegate will ask for RowHeight(index) instead of EntryHeight(text). The view answers from its cache. CMultiListBox needs a RowHeight too, probably just EntryHeight of the display text, and I have to add it in the header. The font and scroll setup moves into a free SetUpEntries, and the width and height arithmetic moves into TextWidthOf and EntryHeightOf. Both classes then compute identical heights, and CMultiListBox keeps its TextWidth and EntryHeight members as thin forwards.

The model is a QStringList behind data(). It answers DisplayRole and ToolTipRole, so a long row can also be read in full, and returns nothing for other roles or out-of-range rows. Append ignores an empty list so that no zero-length insert is signalled. The view adds AppendEntries, ClearEntries and SelectedRow. SelectedRow returns the current row only when it is also selected, and -1 otherwise, so a current-but-deselected row does not count. The view's background comes from a Background() accessor; I still need to check how that relates to CMultiListBox's m_background and SetBackground.

The cache is a mutable vector filled with -1. RowHeight returns kEmptyEntryHeight for an invalid index. When TextWidth differs from the stored width, it drops every height, which is what resize mode Adjust will trigger on each resize that changes the width. It grows the vector on demand for rows it has not seen. ClearEntries empties the cache before resetting the model, so stale heights never attach to new rows. Indexing by row is sound only because rows are appended or cleared, never inserted in the middle or removed one at a time. The font is fixed at setup, so it does not need to be part of the cache key.

The find dialog has to build this view under the object name "results" and feed it through AppendEntries and ClearEntries. Its tests should look the list up by the new type. They should pin down that rows show up in batches during a search, that cancelling keeps the rows already shown, and that typed conditions search like picked ones. The existing wrapping test for CMultiListBox must keep passing, which shows the shared helpers did not change its heights.